When the clipboard owner keeps sending text without end, the GTK clipboard read has no cap. It only gives up when the owner stalls, and then it always reports a timeout. The read should stop once the text grows past a size limit. The failure message should then say why the read ended: the owner went quiet or sent too much. The "owner did not answer" message should be shared with the Windows reader.

Right now AwaitReply returns nullptr when the reply never arrived. AskForText and ReadText turn that into OwnerDidNotAnswer(), a helper local to this file that names kOwnerAnswerMs in seconds. That works when the only way out is a stall. Once ProgressWatch also counts received bytes against kMostClipboardBytes, a nullptr cannot tell a stall from an overrun. I'd rather not add a second out-parameter to carry the reason. So AwaitReply will return a Status taken from watch.Failure(), and both callers just pass a failed Status through, using the if-with-initializer form. The reply is still marked abandoned so the late callback frees it. Both callers still use and delete it only when the wait succeeded.

The Windows reader needs the same timeout wording, so OwnerDidNotAnswer moves into the shared run code and goes out of this file. Tests should check three cases: a stalled owner still gives the timeout message, an oversized transfer gives a different failure, and a normal reply still fills holdsText and the page.